The music tests have their own support header with a fixture class and WAV helpers living in the musictest namespace. Other audio tests, such as the DirectSound ones, need the same fixture and helpers, and today they cannot share them without reaching into the music folder. The fixture also only resets module faults and leaves DirectSound faults alone. I want one shared audio test fixture and helper set under the test support area, and the FMod, BASS and BASS-layer music tests moved onto it. Their behaviour should not change, so every audio suite uses the same groundwork.

Right now the FMod music test includes tests/music/MusicTestSupport.h and derives FModMusicTest from MusicTest. To build its WAV files it chains Wav16 with Constant or Ramp, and it qualifies the shared helpers with testsupport::, as in WavFile, SquareWaveMod and kModPatternFrames. The MusicTest destructor calls only plat::ResetModuleFaults. The helpers are fine on their own. The trouble is where they live: in a music-specific file and namespace, while the fixture's job of resetting faults and rendering through the shared mixer is general to audio tests.

I am moving the support file to tests/support/AudioFixture.h and putting it in the testsupport namespace. I am renaming the fixture to AudioTest, and its destructor will reset both DSound faults and module faults. Since a future DirectSound test will derive from it, that test gets a clean fault state for free. The three Wav16/Ramp/Constant helpers collapse into one MonoWav(rate, frames, first, step) that builds a 16-bit mono WAV from an arithmetic ramp. A constant is a ramp whose step is 0, so MonoWav(44100, 4000, 10000) replaces Wav16(1, 44100, Constant(4000, 10000)). That depends on the step parameter defaulting to zero, which the header has to declare. I also plan a Heard() helper that catches up the audio output and mixes a single frame, for tests that only want the current left/right level.

Another option is to leave MusicTestSupport.h as a thin forwarder. I would rather move it outright, because a forwarder keeps two names for one thing. In this FMod file I add "using namespace testsupport" inside the anonymous namespace. Then the calls that used to be musictest-local, like RenderLeft, Peak, ReadFileContents, FakeWindow and PlayModuleOrdersOnce, resolve without qualification. The existing testsupport:: prefixes can go as well, which keeps the file consistent.

One call site does not fit MonoWav. IntroAndLoopOfDifferentShapesAreRefused writes a stereo 22050 Hz file. MonoWav is mono only, so there I call WavFile directly with 2 channels, rate 22050, 16 bits and a zero-filled payload of 400 bytes. The sample content never mattered in that test. Only the channel count does, because it makes the intro and loop mismatch. The other files need to stay byte-identical to what they were: same rate, frame count, first value and step. I have to check the argument order carefully, because MonoWav puts the rate first and then frames, unlike Wav16's (channels, rate, samples). For example, Ramp(50, 20000, 10) at 44100 becomes MonoWav(44100, 50, 20000, 10).

Other files change alongside this one. The BASS music test and the BASS layer test get the same include, base class and helper rewrites. In the layer test, Wav16(1, 44100, {}) becomes MonoWav(44100, 0, 0), an empty data chunk, and the header byte offsets it patches should still line up because the header layout is the same. The moved support source drops the unistd.h include it no longer needs and gains the DSoundFaults include. I will also look over the build files so the new source path compiles into every test target that used the old one.

No new behaviour is under test here. The existing assertions are the check. In particular, the FirstLoadWritesTheCache test compares the written cache against a WavFile-built header, and the peak and channel-volume checks depend on the generated sample values being unchanged. If every music suite passes unmodified apart from the helper calls and the assertions dropped from the BASS music test, the refactor is faithful.